The saved server password still comes out of variable expansion. Only a text marked as coming from outside reads it as empty. An ordinary expansion of $(ServerAuthentication) returns the stored value. A preference that merely refers to it, such as one holding "<$(ServerAuthentication)>", probably passes it through too. The password should read as empty in every expanded read, however it is named or reached, and should never be marked to be saved. Ordinary names must still expand as before, and the code that owns the password must still be able to read it raw.

Today ExpandVariables takes a trailing flag that marks a text as coming from outside, and only then does the saved password read as empty. The current test shows this split. With the flag set, "[$(ServerAuthentication)|$serverAuthentication|$(~SERVERAUTHENTICATION)]" becomes "[||]". Expand("$(ServerAuthentication)", false, false) still returns "secret". So whether the password is withheld depends on every caller passing the right flag, and ordinary reads never withhold it at all.

The root problem is that the withholding is a property of the call, not of the name. Any path that reaches the name leaks the value: a direct reference, a chain of preferences, a list variable or an inherited environment variable of that name. I think the rule should be attached to the name itself, everywhere expansion resolves a name. I would rather do that than add the flag at more call sites. The flag then means nothing and goes away, so ExpandVariables drops to four arguments. Callers such as ExpandedOperand have to lose their trailing true. Other callers of the five-argument form still need a look.

Recognising the name needs care. IsWithheldFromOutsideText already ignores case. It should also ignore surrounding blanks, so that " ServerAuthentication " counts. It must still reject near misses like "ServerAuthentication2". The same check has to cover each way a reference is spelled. That means parenthesised and bare, the "~" short form, a malformed unclosed "$(ServerAuthentication", and a padded "$( ServerAuthentication )". The value must also read as empty when it comes from the variable list or from the process environment, not just from preferences. A call with a null list must behave the same.

Indirect reads matter most. "One" expanding to "<>" and "Three" to "[<>]" shows the rule applies at every level of nesting, not only at the top. A self-referencing "Loop" keeps its existing literal "$(Loop)" result, and the mutual Ping/Pong pair reads as empty. In neither case may the secret appear along the way. The preference layer and the environment collectors need the same treatment. A symbol file list and a started program's environment should not take the password, and log lines from package matching should show "(withheld)" instead. The preference reader still returns the raw value for the owner through the unexpanded read.

Preferences must also not be marked to be saved through expansion. ToBeSaved("ServerAuthentication") should come back all false in both layers. Otherwise an expansion would still pull the password into what gets written out. Since a name with blanks would slip past an exact comparison, writes that would store a key or section with blanks at its ends are probably best refused at set time, so stored names stay canonical.

The test should hold the password as a distinctive string and also put it into the process environment under the same name. It should walk a table of texts covering each spelling, the direct and chained references, the loops, and an ordinary "$(Dir)$(Var)" that must still give "C:\av". It should also check the null-list call and ToBeSaved. Finally it should clear the environment variable and keep the IsWithheldFromOutsideText checks, including the padded name.